When setup adds the NoCreat=1 line to an existing odbc.ini whose "Vantrell" data source lacks it, the rewritten file comes out different in other ways too. A file with Windows CR LF line ends gets lines ending in a bare LF, so its line ends are mixed. A file owned by another account, such as the one the gateway runs as, becomes owned by whoever ran setup, often root. The gateway may then be unable to read its own configuration. Only the new lines should differ: line ends, owner, group and mode should stay as they were.

AddNoCreateToOdbcIni finds the data source section and inserts the comment and the NoCreat=1 entry after its last line. The inserted text is a fixed constant ending in "\n", and when the file lacks a final line end it adds a bare '\n' first. The result goes through ReplaceFileContent, which only receives `status.st_mode & 07777`. That function writes a temporary file with mkstemp, fchmods it, syncs it and renames it over the original. The temporary file belongs to the process running setup, so the rename replaces the owner and group with setup's own.

For line ends, I will split the constant into a comment and an entry and add a NoCreateLines(lineEnd) builder. OdbcIniText calls it with "\n", so new files come out the same as before. In AddNoCreateToOdbcIni I take the line end from the first '\n' in the text: if a '\r' comes just before it, the file is CR LF. A file with no '\n' at all, or one that starts with '\n', keeps plain LF. The missing-final-line-end repair uses the same lineEnd, so the case with no line end at the end also comes out all CR LF.

For ownership, ReplaceFileContent will take the file's whole stat instead of a mode. WriteTemporaryBeside gets an optional stat and fchowns the temporary file before writing. I could chown the path after the rename, but then readers could briefly find a file with the wrong owner, and the whole point of the temporary-then-rename scheme is that readers see the old file or the new one, whole. The fchown comes before the fchmod because a change of owner may clear set-id bits. If fchown fails, for example when a non-root user runs setup on a file owned by someone else, the write counts as failed and the original stays in place. That beats a file the gateway cannot read. I will update the header comment and the usage text to say that owner, mode and line ends are kept. Any other caller of ReplaceFileContent still needs a look for the new signature.

The tests add CR LF versions of the existing cases: as written, with no final line end, and with another section following. Each expects CR LF throughout. A new test, which runs only as root, chowns odbc.ini to 4321:4322 with mode 0600. It then checks that NoCreat=1 was added and that uid, gid and mode all survive.